When the command-line tool prints a plain-text answer, text that visitors chose can reach the operator's terminal raw. This includes request paths, user names, a member's last document and autoban notes. Escape sequences, line breaks, backspace or C1 controls in that text can clear the screen, move the cursor or forge table rows. The server log already blanks these characters. The terminal output should get the same treatment and stay readable.

Today the blanking of control characters exists only inside Tftploglist::addlogline. It keeps tab and turns C0 controls and DEL into a blank. It also turns a 0xC2 byte followed by 0x80–0x9F, the C1 controls in UTF-8 form, into one blank. It has a fast path that copies the clean prefix whole. The answer printer, by contrast, writes out and err straight to stdout and stderr. The old Terminal helper only swapped CR for LF. I move the log's logic into the string support code as BlankControlCharacters(text, keep_tab). The log then calls it with keep_tab true. The commands' Out, Err and Table cells pass through PlainLine, which calls it with keep_tab false. PrintAnswer blanks each line of the answer but keeps the newlines, so an answer from a server of another build is cleaned as well. Window texts are split on CR, LF and CR LF into separate lines first.

The test should pin down several edge cases. Plain text and two-byte letters like å and U+00A0 must stay as they are. CR LF must become two blanks. ESC and BEL must become blanks. Tab should be kept only when asked. DEL and an embedded NUL must be blanked, the NUL case needing a string_view literal. U+009B and U+0085 must each collapse to one blank. A lone 0xC2 at the end of the text must be kept as is.